At checkout, typed amounts and shortfalls don't respect how each currency is written. The one-currency cash fields read everything as pesos, even when the business uses dollars or bolívares. The combined payment accepts a payment short by up to a whole bolívar or a dollar-cent's worth of pesos, and shows shortfalls rounded down. Amounts should be read in the business's currency, and a payment should count as covering only when it truly covers the total.

Today the one-currency checkout reads the cash received and the cash part of a mixed payment with a helper that always treats them as pesos, so it ignores the business's currency. I want to read these in that currency with leerMonto, which I'm moving out of the caja header into tecleado.h so the payment rules can reach it. I'm adding a moneda field to EntradaPagoSimple, filled from the config, and a shared efectivoTecleado. When the text is empty or can't be taken as it stands, such as a fraction of a peso, it gives none rather than a rounded value. parteTarjeta also gets the currency, and it defaults to empty so other callers still read pesos.

In calcularCombinado, the tolerance is widened to one bolívar's worth or a hundredth of a dollar's worth of pesos, so a short payment passes as covered. I'm dropping the tolerancia field and counting a payment as covered only when it is no more than half a peso short of the total. Shortfalls currently round down, so completing with them leaves the sale short. They should round up: pesos to the whole peso, dollars and bolívares to the cent through montoACobrar. Tests should check that a payment one bolívar short is not covered, that completing with the shown shortfall covers the total, and that "10.5" typed in COP is rejected while it is read in USD.